This header and nearby sources mix formatting styles. Some use two-space indentation and two spaces before trailing comments, while others use four spaces, and long one-line definitions overflow the width used elsewhere. Bring them in line with the project's prevailing style so diffs stay clean and reviews focus on content.

The PlistNode declaration in the kvcontent namespace is indented with two spaces. Its trailing comments, the one on dict and the namespace-closing one, are preceded by two spaces. Nearby sources use four-space indentation and a single space before trailing comments. Some of those sources also pack whole function bodies onto one line, such as the PoolScope constructor and destructor and keysOf, or let ternaries run past the line width. This is purely a formatting mismatch, probably from code written before a shared style was settled. I'll reformat rather than touch semantics: the members, the enum values, the static factories and set, and the map's byte-order comment keep their meaning unchanged.

Applying the same formatter settings across every affected file is better than hand-editing one, because it keeps future runs idempotent. Other files likely need the same pass, such as the PoolScope file. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a rerun of the formatter should produce no further edits.